When a send is refused, the report of recipients "allowed by no rule" is worked out by checking each recipient again on its own. The address fields are also kept as newline-joined text, so a listed recipient cannot be tied back to its place in its field. I want each listed recipient to carry its field and its index within that field, and the report to come from the same per-entry decisions the real check makes. The tests should confirm the report against an independent, per-pattern judgement, so a mistake in the shared walk cannot also hide in the test.

Today the recipients test builds, for every entry, a fresh one-recipient `Recipients` with the same sender and runs `CheckRecipients` on it. Whatever that refuses is the "no rule" set. For every entry it also runs `CheckRule` on the default rule in kCollect mode over hand-built to/cc/bcc strings, to get what the default left for use when that set is empty. Fields are strings with one entry per line, ended by "\n", and the list walk in `Walk::List` splits them, drops empty lines, strips a final CR and builds a remainder string. Nothing in that form carries an entry's position, so the report can only match entries by text.

The check is moving to `AddressLines`, one piece per entry, and `Walk::List` now keeps a vector of indexes into the field instead of rewriting text. A new `FieldLeft` tracks whether those entries have already lost their CR. With indexes, I can describe what every rule that applies does with each entry on its own, and `UnallowedRecipients` can read that description instead of running the check again. So the report takes the per-entry decisions as input, and each `Recipient` it returns should carry `index` alongside `field` and `entry`.

For the test's oracle I do not want to reuse "this recipient sent alone". That goes through the same index-driven walk the report now uses, so a bug there would show up on both sides and pass. Instead the test compiles each pattern's text with `CompilePattern` and asks `PatternFound` directly. A rule allows a recipient if any pattern in its ALL list or in the list for the recipient's own field is found in the entry. A section applies if its sender pattern is found in the sender. The default rule always applies. The expected list is the recipients no applying rule allows. If there are none, it is the recipients the default rule does not allow, which keeps the existing fallback meaning. This uses no index and no walk, only the engine on each pattern's text.

Some edge cases need care. Empty entries are skipped by the walk, and `EntriesOf` probably already leaves them out, so the oracle never sees them. An entry ending in CR is tested without it, and the oracle compares against `recipient.entry`, which should already be stripped. It is worth confirming that `EntriesOf` yields entries in the same form as the decisions' `entry`. A section whose sender search the engine gives up on does not apply, and a pattern the engine gives up on counts as not allowing. The oracle's plain `PatternFound` probably never meets a give-up with these fixed senders and entries, but that needs a look.

The random generator now pushes entries onto the field's `AddressLines` instead of appending text with "\n". The suggestion-counter test changes the same way, adding its two generated entries per inner loop pass as separate pieces. `EntriesOf` in the test helpers must now report indexes so the expected side has them to compare.

The test must pin down that the listed recipients match the expected ones in count and in order, with the same entry text, the same field and now the same index. The existing floor that more than 1000 random cases are refused should stay, so the comparison is exercised often. The fallback counter stays too, so the case where every recipient has some allowing rule is still reached.